Today the trace-file receiver opens any path in append mode. A FIFO or device path can block or misbehave, and when opening fails the user only sees "cannot open the trace file" with no cause. The trace output should accept only a regular file, or create a new one, and never hang while opening. When it refuses or fails, the user should be told why.

Right now the path constructor of CTimestampTraceReceiver just calls fopen in "ab" mode on whatever it is given. A FIFO can block that open, and a device or other special file gets taken as if it were a trace file. The caller can only check IsOpen(), so the message cannot say what went wrong. I want the constructor to go through OpenRegularFileForAppend from file_names.h, which opens without blocking and reports a non-regular target in a string. The reason then goes into openProblem_. It is either "not a regular file: " plus that detail, or strerror(errno), with errno cleared first so a stale value is not reported. OpenProblem() exposes it, and main appends it after a colon to the existing message. A plain errno accessor would not cover the non-regular case, which has no meaningful errno.

Streams passed in by the caller, such as stderr, keep an empty problem string. The header comment should say what the path constructor accepts. Tests should check three cases: a FIFO path is refused promptly without hanging and with the "not a regular file" text; a missing directory gives the strerror text; and a fresh path is created and opened.